The database design class can only answer questions today. It tells whether a table, field or index exists and lists the user tables, fields and indexes. Callers that keep a database's structure current cannot do the rest through it: create a table from a definition, compare a table with a definition, bring a table up to date while keeping its rows, resize or drop fields, drop tables and indexes, or copy a table's structure and rows within one database or between two. These members are needed with their usual names and behaviour, including their confirmation prompts and error reporting.

At present clsLedraDesign holds only the read-only part of the design interface. That covers GetFieldList, IsExistingIndex, IsExistingTable and the other existence tests and lists, which never fail and return False or an empty result on error. Everything that changes a table is missing. The header comment describes only that read side, so it has to grow to cover the whole class. It also needs to say how failures are reported: with the system error message under the member's own name, or with a plain message when the user can fix the problem.

A table definition travels as eight property lists: field names, types, sizes and attributes, then index names, fields, primary flags and unique flags. I don't want each member to parse those separately. The parsing and the "covers" comparison belong in LedraTableDefinition.h. Rebuilding a table while keeping its rows goes to LedraTableRebuild.h, the keyed copy to LedraKeyedCopy.h and the plain row copy to LedraRowCopy.h. The class then only supplies the interface and the messages. The header needs just a forward declaration of LedraTableDesign for its two private helpers. makeTable builds a table from a design using CreateField and CreateIndex, and raises the engine's error if the table cannot be added. rebuildTo is shared by ModifyTable and DeleteField, which both start from a design read from the table itself. CreateIndex and CreateField take a platform::TableDef directly, so TableDef.h is included rather than forward-declared.

The members keep their slot order, so the new declarations go in among the existing ones rather than being grouped. None of them keeps state between calls, which is why they can all stay const.

The edge cases have to be written into the comments precisely, because callers depend on them. CompareTable accepts fields and indexes in any order and checks coverage both ways. UpdateTable leaves a matching table untouched and returns True when the table matches afterwards, or when it does not exist at all. CreateTable returns False and leaves an existing table of the same name as it is. A field or index that fails is reported and left out, and a table that fails is reported and not added. ModifyTable matches field names exactly, letter case counting, and an empty item keeps the field's current size or type. DeleteField finds the field the way the engine does, ignoring case. It also drops every index whose key contains the field, and with lMsg it asks a second time when indexes will go. DeleteTable and DeleteIndex ask first with No as the default, and any failure gives False without a message. ModifyFieldSize accepts lengths from 1 to 255. It asks with the input box for a name or size that is empty or 0, and writes the trimmed name and the chosen size back to the caller's references. CopyTableData2 stops at the first error and keeps the rows it has already copied. CopyTableData returns its report, or an empty string after a reported failure.

The row copy depends on the database layer, which currently discards the options argument of Database::Execute. That argument has to be passed through so an insert-select can use kSkipRefusedRows. With it, rows the target refuses are left out, and the count of rows added shows how many were dropped. Inserted values also have to take the types of their target fields, the way a record set stores them, so that copies convert values consistently.

Tests should cover these points. Creating a table from the eight lists and then comparing it should give True, and reading the definition back should return the same lists; a small helper that turns a definition into its eight lists makes that comparison easy. UpdateTable should keep rows, and DeleteField should drop the indexes that contain the field. On the database side, tests should check type conversion on insert-select, including values that fail and add nothing, and the skip option leaving out only the refused rows.